On a loaded machine the sound card can run late. A capture that is still receiving frames is then abandoned with a sound-device timeout, because the wait is limited to the frames still due at the stream's rate plus a margin. Slow but live captures should be waited for however long they take. The timeout should be reported only when no frame has arrived for a set time.

Right now finishCapture fixes one deadline when the wait begins. The deadline is now_ms() plus timeoutMargin_ms plus the time the remaining c.total − done frames should take at backend_->rate(). If the stream delivers late, the deadline passes while frames are still coming, and we report msg::SoundDeviceTimeout for a device that is only slow. The real condition for giving up is a stall, so I'll time from the last progress. I'll keep lastDone and lastFrame_ms, reset the clock whenever c.done moves, and time out only once it has stood still for longer than stallTimeout_ms. That also removes the rate lookup entirely. I'll rename the parameter to stallTimeout_ms, default it to a named 2000 ms constant in the header, and rewrite the header comment.

One subtle point is ordering. I read the time before loading done. If the wait itself is descheduled, frames that arrived in the meantime are then counted before the elapsed time is judged, so they can't be mistaken for a stall. The overflow and input-lost checks stay ahead of the stall check.

Tests need a clock that moves only when slept on and steps the virtual card as it goes. With it I can pin two things. The wait gives up at roughly 2 s after the last block, both when no frame ever comes and when late blocks stop. A capture whose blocks arrive just under 2 s apart still completes and yields the right measurement.